The print data processor reads the printer parameter record as raw bytes at hard-coded offsets. This covers resolution, head type, channel count, column bits, nozzles, direction settings, card count and others. A layout drift fails silently, and every reader needs a cast helper. The tests build the record the same way: they size a byte buffer by hand and poke values in at offsets. Anyone reading or testing this code has to cross-check numbers by hand. I want the processor and its tests to read and set these settings by their field names in the parameter record, with no change to behaviour.

Today `SetPrintParam` and `InitModule` get the x resolution with `FieldAt<float>(pParam, PRM_XRES)`. Head type, column bits and nozzle count come through a small `ParamInt(offset)` wrapper around `FieldAt<INT32>`. The channel-count callback handed to the convert pool uses `FieldAt<INT32>(m_pJob->pParam, PRM_CHANNELS)`. Every one of these treats `tag_PRINT_PARAM` as an opaque blob. The struct already has named members such as `xDpi`, `headType`, `channelCount`, `channelColumnBits` and `nozzlesPerRow`, so the offset table only duplicates the layout and can fall out of step with it.

My plan is to include `engine/control/PrintParam.h` and read the members directly. Then I delete `ParamInt`, because it has no purpose once nothing passes offsets. One option would be to keep `ParamInt` and point the `PRM_*` constants at `offsetof`. That keeps the casts, and it still lets the wrong type be read at a valid offset, so I prefer plain member access. `RecordField.h` has to stay. Mode records (`tag_IMGPROCMODE`) and the ink table are not in scope for this file, and I haven't checked whether this file uses `FieldAt` anywhere else. The `ParamOffsets.h` include becomes `ParamBits.h`. That header probably keeps the flag-bit constants, such as `OPT2_TRIM_KEEP_DIR`, that other parts of the processor still need once the offsets are gone.

The edge cases stay as they are. `InitModule` still falls back to 0.0f when `m_pParam` is null. The later reads of `headType`, column bits and nozzles still assume a parameter record is set. The negative-to-zero clamps on scratch sizes also stay. The pool callback still reads through `m_pJob->pParam`, not `m_pParam`, so it follows the job's record.

The same conversion is needed in the job-start code (drop weights, the ink table via `inkVolTable`, varnish and white mode) and in the pass/direction code, which uses `ParamInt` and so loses it too. In the test helper, `MakeParam` should hand back a zeroed `tag_PRINT_PARAM` owned by a `unique_ptr` and set named fields, and `AsParam` and `kParamSize` go away. The tests should still show that `InitModule` starts the pool with the right channel count and head type. They should also show that encoder resolution reaches the steps object from `xDpi`, so a wrong member choice shows up.